The update check trusts the version reply too loosely. A reply of any size, a body cut short by the server, or a reply that only looks like the running version should not count as "current". Redirects should be followed only on the same site, and only a few times. Each of these cases should end in a clear warning. The update-check tests also need to cover these cases. Two of the existing tests are flaky on a busy machine: the timeout test and the closed-port test. The helper that catches opened URLs is copied across several test files and should be shared.

Today this test file defines its own small `OpenedUrls` QObject. It registers itself with `QDesktopServices` as the handler for "http" and records every URL the window tries to open. The notes-pane test has a copy that also handles "file", and the online-help test has a third copy. I will move one version, covering both schemes, into a shared test header and include it in all three files. Then no copy drifts from the others. The online-help test no longer needs its trailing moc include or `QDesktopServices`. This file also drops the `QDesktopServices` include. I still need to check whether this file's own moc include is needed for anything else.

The version check compares the reply with the running version. I want tests that pin that comparison down exactly, probably alongside changes in the client itself. A UTF-8 byte-order mark in front of `kVersion` must count as another version, so the "newer version" question comes up. A body of exactly 64 * 1024 bytes is still read and compared. One byte more must give "Reply too long" followed by the cannot-connect text. A reply that announces a Content-Length of 100, sends only the 8 version bytes and then closes must not be taken as the version. It has to warn "Connection closed by the server". After all of these, no URL may have been opened. The client has to distinguish a short read from a complete one. Whether it already does needs a look in the HTTP client code.

There is a test today for a single redirect. I also want the limits pinned. My helper makes the fake site answer with a 302 to "/hop" plus the hop number until a chosen count is reached, then serve the version. With five redirects the check completes, shows the "most current version" message, and six paths are requested. With six redirects the warning is "Too many redirects", and still only six paths are requested, so the sixth redirect is never fetched. A redirect to the same port under "localhost" instead of the numeric address counts as another site. It must be refused with "Redirected to another site" after only the original path. Comparing host names rather than resolved addresses is deliberate: the test uses the same server under two names precisely to show that.

The timeout test currently calls `setTimeout(1000)` before the check starts. That means a slow connection eats into the one second, and a busy machine can fail the test for the wrong reason. I will set the timeout from a handler on `THttpClient::Connect` instead. The second then runs from the sent request onward, which matches what the test claims to measure.

The closed-port test opens a `QTcpServer`, reads its port and lets it go out of scope. Between that moment and the check, any other process may take the port and accept the connection. I will bind a `QTcpSocket` to localhost with `DontShareAddress` and never listen on it. The port stays held for the whole test, and connections to it are still refused. The expected "Connection Failed" then "Connection refused" warnings stay as they are.

On the production side, the click handler now runs the request under `runGuarded`. Whatever the reply throws ends in the click handler rather than in the event loop. The new tests should keep `script` fully consumed and `opened.urls` empty in every error path. That way a bad reply can never send the user to the download page.